Send can report misleading results or leave the SMTP session in a bad state when something breaks during DATA. If the server stops reading or drops the connection partway through an attachment, Send reports an attachment error, and a partial message may still be delivered. If the server never answers DATA, later commands can end up treated as message text. A From address containing blanks or angle brackets can inject extra MAIL FROM parameters.

Send should return 0 only when the server has accepted the message. It should report broken transfers and unanswered DATA distinctly and drop the connection so no partial message is delivered. The header documentation should spell out every result code.

Today sendMime maps any nonzero result of SendBodyAndAttachments to kAttachmentMissing or kAttachmentFailed, so a chunk that fails to send looks like a file problem and returns 10. The connection stays open, and the "." may never follow. An empty reply to DATA is treated like a refusal, but a late "354" would turn QUIT into message text. The FromEmail check only rejects line breaks. I want DataWriter to remember its first failed send and stop sending after it, because a message with a gap must never reach the server. I'll add a kDataNotSent result of 128 and close the socket whenever the data section is abandoned or DATA goes unanswered. An explicit refusal of DATA still keeps the session, since the server stays in step.

The header comments for Send, Connect and AddRecipients need to list the codes: 128 for a broken transfer, 8 for an unusable FromEmail, and closure after 9, 10 and 128. Tests should check that a server hanging up mid-attachment gives 128 with Disconnect returning 6. They should also check that a refused DATA still sends QUIT, while an unanswered DATA returns 64 and closes the connection.